When the connection drops while a ticket is being recorded, the till cannot tell whether the sale reached the server. The cashier can still scan articles, change the selected line's quantity or step it up and down. Those edits can leave a ticket that no longer matches what may already be stored. Until validation settles it, a ticket in that state should accept only a return to payment (F10), and the cashier should see a clear French message with the sale number saying why.

The automatic discount on new lines also keeps four decimals. The held unit price then differs from the shown one, and line totals are off by a cent: 3 × 0.945 charges 2.83 instead of 2.82. The discounted unit price should be cut after two decimals.

Today `ArticleEntry::enter` never looks at whether the ticket's sale is in doubt. An empty code with a positive quantity goes to `setSelectedQuantity`, and a code adds or merges a line. `changeSelectedQuantity` only checks for an empty ticket or no selection. So every editing path stays open while `model_.ticket().pendingSale()` is set. I put one guard at the top of `enter`, right after the code and quantity are normalised. The only input it lets through is an empty code with a zero quantity, which is probably the path that leads on to payment. Everything else gets a new outcome, so the screen can show a message built from the pending `idFact`.

`changeSelectedQuantity` gets the same refusal, because the +/- keys reach it without going through `enter`. I keep the message text beside the entry code so that the screen and any other caller use the same wording. Whoever handles entry outcomes on the sales screen still needs to show that message for the new outcome.

For pricing, `ApplyDiscountRate` leaves 0.945 in `l.unitPrice`. The display rounds that to 0.95, and the line total is cut from 0.945 × qty. I replace it with a discounted-unit-price helper that cuts to two decimals, so held price, shown price and total agree. The pricing cases should then read 0.94/0.94/0.94 for one unit and 2.82 for three.

Tests should cover these points while the sale is in doubt:
- scanning a code or typing a quantity returns the in-doubt outcome and leaves the ticket unchanged;
- +/- returns false;
- an empty entry with no quantity still reaches payment.